The repair_folder tool writes into whatever work folder it is given. At the start it also clears the staging files it finds there. If someone points it at a folder that already holds unrelated files, the tool can write over or remove files it never made. It should treat a work folder as its own only if it made that folder, either in this run or an earlier one. It should refuse, with exit status 1, a folder that holds files it did not make, and leave that folder untouched. Many runs starting into the same new folder at once must still each write every output whole.

Today the tool makes the work folder and its thumbnail folder in makeWorkFolders, using staging::makeFolder for each. It reports "cannot make the work folder" when that fails. Beyond that it does not check whose folder it is writing into. The tests rely on this. Several of them build the work folder by hand with mkpath and plant staging files or a linked thumbnail folder in it, then expect the run to clear or avoid them. Once the tool refuses a folder it did not make, each of those setups looks like a foreign folder and the run stops before doing what the test checks.

The tool side records that it made a work folder by leaving a mark in it, named by workfoldermark::kName. The tests should not each fake that mark. A test that needs "leftovers of an earlier run" should get them the way a user would. I'll add a fixture helper, takenByAnEarlierRun, that does a real run with "true" as the command and asserts exit 0. It then removes every file filesBelow(work) reports, so only the folders and the mark remain. This only works if filesBelow leaves the mark out. The read-only test also expects filesBelow(work) to be empty while a mark stands, so I'll confirm that filesBelow skips it.

The staging tests call the helper before planting anything: the killed-run one, the staging-link one, and the two strace ones. The thumbnail-link test needs an extra step. After the earlier run, the real "Thumbnail Repaired" folder exists, so I remove it recursively before putting the link there. The non-UTF-8 test lists raw names, so the mark now shows up in both the work folder and the thumbnail folder. Its expected lists gain it, sorted first.

The read-only test needs the most rework. An empty thumbnail folder made by mkpath is no longer a folder the tool owns. Instead I'll write a photo with an embedded thumbnail into sources, run once, and delete both outputs. Then I run again with the work folder read-only. The expected stderr is exactly two lines, one for photo.jpg and one for photo_[T1].jpg, each saying "not written: the disk is read-only". Nothing else should appear, in particular no complaint about removing an earlier output that is not there. That follows the note that the system refuses even to remove a name holding nothing, so an earlier file is named only where one stands. The test then covers a second case: a fresh, empty folder made read-only. The tool cannot leave its mark there, so it must stop at once. It prints "repair_folder: cannot make the work folder <work>/: the disk is read-only", exits 1 and writes nothing to stdout.

The concurrency test grows from three rounds to four. Even rounds still pre-create the empty shared folder. Odd rounds leave it absent, so the sixty runs race to make the folder and its mark themselves. That pins down that one run taking the folder does not make the others see it as foreign.

On the tool side, folderOf keeps an empty argument empty instead of turning it into "/". That stops it from reaching the working folder or the root. The header comment now says the tool refuses a work folder holding files it did not make. The companion test file's contentsBelow skips the mark because it is no output.